The graph in the main window must always show what its drawing list holds right now. Today only the list's size or colours, or the window's scale, might be what decides whether the old picture is reused, and nothing pins that down. A graph that is cleared and redrawn with the same number of lines in the same colour, or a window resized to another scale, must never show the lines as they were painted before. Stale lines on a plot are misleading.

At the moment the form view works out every line's ends and the drawing's extent again on each paint and on each sync that finds a new drawing revision or syncs everything, through lineEnds and drawingExtent, using the current scale's k, factor and origin. That is correct but repeats the work. I want one prepared set of lines that both paintEvent and syncForm use, built from the form's drawing, the scale and the application palette. The danger of any prepared or cached picture is reuse when it should not be reused. It must follow the list's actual contents, not just how many lines there are or what colour they are, and it must follow the scale. The graph picture box probably needs the same care, and I still need to check how it paints.

The test should catch the failing case directly. I set BorderStyle to 0 so the border does not sit on the sampled pixels and use DrawWidth 5 so the sample lands on the line. Then I Cls and draw one red line across at a quarter of the height, and sync and process events. I check that the pixel is red, then replace it with one red line at three quarters: same count, same colour. The old place must no longer be red and the new one must be. Then I resize with sizeForScale(1.5) and check both places again. Pixels are mapped from twips through the widget's size against g.Width and g.Height, so the check holds at any scale.